When an upload or download runs into a file that already exists and asks whether to overwrite it, the progress window still names the previous file. It should name the file the question is about. For downloads, the question window can also end up hidden and blocked behind the main window, when it should appear with the pane's window.

Right now the current local and remote names under m_lock are set only inside PutFile and GetFile, just before the transfer. In UploadWalk, when AsciiLower(name) is in the present set, DecideOverwrite runs before PutFile. So the progress window keeps showing whatever moved last while the user is asked about a different file. DownloadWalk has the same gap around LocalEntryExists. It also passes nullptr as the owner, so the question gets a window of its own, and the main window probably blocks and covers it.

I'll move the locked assignment into a small SetCurrentFiles helper. PutFile and GetFile will call it, and so will both walks, only when the target exists and before DecideOverwrite. I won't call it for every entry, so entries that need no question leave the display alone. Download will pass GetNotifyTarget(), as upload already does. The abortTransfer and continue handling stays as it is. A test should check that while the overwrite question is open, the progress window reports that file's local and remote paths, and that declining or aborting changes nothing else.